The command-line tool cannot read an EASE 3.0 file that holds several loudspeakers, because nothing picks one. It also cannot answer the manufacturer question a Modeler import asks. Users need to pass both answers on the command line. When the loudspeaker choice fails, the tool should say which names the file holds, so batch conversion and inspection work without a GUI.

CliPlatform inherits from NullPlatform and overrides only ShowMessage. So the loudspeaker choice and the InputBox question get the NullPlatform behaviour, which I still need to check. Probably the loudspeaker choice ends as a cancel, and the load fails with a generic error. I will give CliPlatform public speaker and manufacturer strings, held in Windows-1252 because the importers compare against names in that encoding. ChooseLoudspeaker returns the name equal to speaker, and nullopt when there is no match. InputBox returns manufacturer whatever the prompt, and that is an empty string when the option is not given.

A plain cancel error is not helpful, so ChooseLoudspeaker keeps the names in offeredNames. When a cancelled load has a non-empty offeredNames, Load reports one of two errors. If no speaker was given, it tells the user to choose one with --speaker. If a speaker was given, it says that name is not in the file. Both list the names converted to UTF-8. RunCli adds both options to info, balloon, polar and convert, and converts the values with Utf8ToCp1252. Tests should cover four cases: the match, the message when the option is missing, the message for a wrong name, and a name with a non-ASCII character.